Several test files each keep their own private copy of the same small helpers: one lists a directory's entry names in listing order, and one builds a minimal PNG head. The copies have already started to differ in small ways. Each helper should be defined once and shared by every test that uses it, so the tests cannot drift apart.

In this test file, `listing` sits next to `child_paths` in the anonymous namespace. It opens the directory and, if `opendir` fails, skips the loop through a `d ? readdir : nullptr` ternary, leaving out "." and "..". The tree end-to-end test has almost the same function, but it returns early on a null handle. The PNG head builder is also written twice, once as a one-line concatenation and once spelled out with comments. I am moving `listing` into the testsupport header, next to `make_dirs`, using the early-return form, and the PNG builder into the file-builders header. Each user then needs a using-declaration, and the one-line PNG user also an include of the file-builders header.

Behaviour should not change. Both old `listing` versions return an empty vector when the directory cannot be opened, and both keep readdir order, which some tests probably depend on. So here I only delete the local copy and add `using testsupport::listing`. The tree test can drop its `<dirent.h>` include once the shared header supplies it, which I should confirm. The existing tests are the check: they should pass unchanged.